Drawing a probe scene from many views costs more than it should. Each quad works out its four corners on its own, although neighbouring quads share most of their corners. The triangle list is rebuilt from nothing for every view. Quads that lie wholly inside the view but fall between pixel centres still go through full triangle set-up, only to draw nothing. With many views per scene this overhead adds up. The views should render faster, and every view must still produce exactly the same pixels as it does today.

Today `AddQuads` takes each quad in turn, runs `TransformPoint` on its four `Corners` and builds each vertex with `MakeVertex`. A corner shared by four quads is therefore transformed and projected four times in every view. `CollectTriangles` calls `Triangles.clear()`, and `TTriangleSink::Add` does an `emplace_back` for every candidate triangle, then a `pop_back` when `SetUpTriangle` rejects it. The vector keeps its capacity, but each slot is value-initialised again for every candidate. A quad whose corners are all inside the view yet whose box holds no pixel centre still reaches `AddQuadTriangles` and set-up, and set-up rejects its triangles one at a time.

For the shared corners, I give the scene a list of distinct points and have each quad refer to its corners by index. `IndexScenePoints` builds that list with a map keyed on the three coordinates, so corners that are equal share one entry. The scratch then holds `PointVertices`, filled on first use within a view, and `PointView`, which stamps each entry with a `View` counter. Clearing a per-point flag array on every view would cost time in proportion to the scene's size. Bumping the counter costs nothing. The counter restarts when it wraps to 0, and also when the point count changes, because the same scratch may meet another scene. The cached vertex is built with zero texture coordinates, and each quad then writes `CornerS`/`CornerT` for its own corner into its copy. Clipping still sees the same values as before.

For the triangle list, I keep a `TriangleCount` next to a vector that only grows. `Add` reuses slot `TriangleCount`, appending only when no slot is free, and advances the count only when set-up succeeds. Because slots are reused, every field a reader depends on must be written each time a slot is used. `Quad` and `Lamp` are set after set-up, and `Colour` only for lamps. I still need to check that no code reads `Colour` on a quad triangle. Every reader that used `Triangles.size()` has to switch to `TriangleCount`: `QuadTriangles` in `CollectTriangles` and the range in `ResolveDepth`. Shading and `TiedColour` still need a look for the same mistake.

For early rejection, the snapped position moves into the vertex. `SnapToSubpixel` now lives beside `MakeVertex`, which fills `Fixed` for unclipped corners, and set-up reads `Fixed` instead of snapping again. With that in place, `CoversAPixel` can apply set-up's own bounds to the quad's four corners: `low >> 8` clamped at 0 against `(high - 1) >> 8` clamped at `pixels - 1`, on each axis. Any triangle drawn from those corners lies inside that box, so the test drops only quads that set-up would have dropped anyway. I apply it only when `any == 0`, because a clipped corner never gets `Fixed` filled in, and clipping makes new corners anyway.

Whatever builds a `TProbeScene` must call `IndexScenePoints` after the quads are final. If it does not, `Points` stays empty and `quad.Points` indexes out of range. I need to find every place scenes are made. The new order of fields in `TRasterVertex` affects anything that initialises it by position, which also needs a check.

Tests should confirm that pixels match the old path across a sequence of views of one scene. They should also cover views that alternate between scenes with different point counts, and a later view that yields fewer triangles than an earlier one, so no stale triangles are drawn. Further cases: quads that share corners but use different texture corners, a sub-pixel quad between pixel centres that must be dropped, one that just touches a centre and must draw, and the `View` counter wrapping.